The stroke tools' option reading warns too much and protects too little. A variable that was never set reads as 0, or produces a warning instead of quietly using the tool's default. Many values that work, such as a Stroke Decimator snapping offset outside 0 to 1 or a large minimum sample size, are rejected. Meanwhile a snapping interval count of 0 goes through unchecked and divides by zero. Each option should be taken as set and fall back to its default when never set. Only values a tool truly cannot use should warn, and the warning should name the variable and the default used.

Today the header offers two kinds of reader. One kind reads an option raw, so an unset variable comes back as 0 and nothing is validated: EdgeSnappingIntervals of 0 goes straight into a division. The other kind takes a fallback plus lo and hi. Each caller writes its own default and range, such as 25 with 1 to 32767 for MinSampleSize, 0 to 1 for EdgeSnapping, and 0 to 1 for the offset in both tools. That reader reads a missing variable as 0 and warns when 0 lies outside its range. The ranges are guesses at "sensible" values rather than at what breaks. The defaults also sit in the callers, apart from the values the reset writes.

I want one source for each tool's class name and defaults, a table the tool texts refer to, so `getClassName`, `optionName` and the fallback all come from it. The old `className` field goes away. The reset code probably should read the same table, and that still needs a look. The readers take only a `strokeOptionLimits`, which defaults to unlimited with zero allowed, and an `optionDefault` lookup supplies the default as text. That keeps the common case a bare `intOption("X")` and puts the real limits only where they exist: 1 to 1000 for slices and subdivisions, `kIntervals` (nonzero) for interval counts, and 0 to 1 for the Cleaver's offset. I prefer this to keeping per-call fallbacks, because those would keep drifting from the reset.

The reader first asks whether the variable exists and returns the default silently if it does not. Anything infinite or NaN is rejected even with open limits. The warning text has to cover several cases: unreadable, not finite, a 0 that cannot be used, below a lower bound only, above an upper bound only, and outside a two-sided range. The limits are cast to the option's type only when finite. Tests should check four things. An unset variable gives its table default with no warning. An interval count of 0 warns "holds 0, which cannot be used". MultiSlices of 1001 warns "outside 1 to 1000". A Decimator offset of 1.5 passes unchanged while the Cleaver's warns and falls back.